When saving a configuration file fails, the error dialog shows only a generic line. Users should also see the file's path and the system's reason, such as "File too large". The write must still fail cleanly under the file-size limit, and the tests should prepare the process the way the program's start-up does.

Today `OnInit` calls `IgnoreFileSizeSignal`, which lives in the `RegularFile` module next to `FileCreationMask`. That header describes itself as the place the configuration file's writer takes its process settings from. The writer is probably moving to its own save module, and the creation mask may go with it; that still needs a look. Ignoring SIGXFSZ changes the whole process, not one file, so it belongs to program start-up. I am making it a static member of `wx7386UtilityApp`. The GUI test app's `OnInit` and the file-size child test can then call it by name, as the program does. The declaration goes in `wx7386UtilityApp.h`, and this file includes `<csignal>` instead of `RegularFile.h`.

The logic stays as it is. It reads the current disposition with `sigaction`. It ignores SIGXFSZ only when the disposition is `SIG_DFL` and `SA_SIGINFO` is not set. So an installed handler, or an inherited ignore, is left alone, and if the query fails nothing is touched. The comment in `OnInit` about why the signal is ignored should live with the new declaration.

The tests should pin down these cases. A save under a file-size limit of 0, with SIGXFSZ reset to default and then the start-up call made, must not end the process. It must show the save error followed by the target path and ": File too large.", keep the old bytes, and leave no temporary file behind. Open failures should give the path and the system's reason: "No such file or directory", "Is a directory", "Too many levels of symbolic links". A pipe should give "not a regular file". An empty path should give the reason with no path in front.